The two-process test that fires 200 `--service-compress` launches at a running primary is harder to read than it needs to be. It keeps each caller behind a heap pointer, stages each file path in a temporary, and spreads its intent over a wordy header and a separate inline note. I want it tightened so the test reads at a glance. It must check exactly what it checks today: every caller exits 0 with nothing on stderr, every file gets its archive, and each request is carried out only once.

Today ABurstOfLaunchesIsTakenWhole builds a std::vector of std::unique_ptr<QProcess>. For each of kLaunches callers it writes burst/f<i> into a local, makes a process, sets its environment, starts VELMORA_EXECUTABLE with --service-compress and the file, and moves the process into the vector. It then waits up to 60000 ms on each caller and expects exit code 0 and empty stderr. It waits for every burst/f<i>.zip to appear. Finally it counts the *.zip entries in burst against kLaunches, with an inline comment explaining that the count proves no request ran twice.

kLaunches is a constexpr int, so I can use a plain QProcess array of that size. QProcess is default-constructible, and the array never needs to grow or be moved, so the unique_ptr and make_unique ceremony adds nothing. The file path can go straight into the argument list, and the loop binds each element by reference. The array's elements are destroyed at scope exit just as the vector's were. If an ASSERT bails out early, the remaining processes are cleaned up by QProcess's destructor in both versions.

The header comment now says the whole contract in one line: each caller exits silently with 0, and each launch is carried out once. That lets me drop the separate comment above the final count. No assertion changes. The per-caller exit, stderr and timeout checks, the wait for each archive, and the exact archive count all stay as they are.